The math module's enumerators use snake_case names: `Display::inline_math` and `Display::block`, error kinds such as `Kind::tex_error`, `Kind::stopped` and `Kind::invalid_text`, and `BatchHelper::when_warm` and `BatchHelper::never`. The rest of the codebase spells enumerators in PascalCase, so these stand out and make call sites read inconsistently. Rename them to `Display::InlineMath`, `Display::Block`, `Kind::TexError`, `Kind::Stopped`, `Kind::InvalidText`, `BatchHelper::WhenWarm` and `BatchHelper::Never`. Update every caller, including tests and the benchmark, so everything builds. Behaviour must not change.

The enums in the math code currently use snake_case enumerators. `Display` has `inline_math` and `block`. The failure `Kind` has `tex_error`, `stopped` and `invalid_text`. `BatchHelper` has `when_warm` and `never`. The engine, the office converter, the vector drawing and the preview code all take a `Display`, so these names appear at almost every call site. The goal is to give them the project's PascalCase enumerator style. This is purely a naming change: a value such as `Display::Block` has to mean exactly what `Display::block` meant before.

The odd `inline_math` spelling was probably chosen because `inline` is a keyword, which rules out a bare lowercase `inline`. PascalCase makes that workaround unnecessary, but I will still use `InlineMath` rather than just `Inline`. It keeps the meaning explicit and maps one-to-one onto the old name, which makes a mechanical rename easy to review.

I considered keeping the old names as deprecated aliases next to the new ones, so callers could migrate gradually. These enums are internal to the project and every caller is within reach, so aliases would only keep two spellings alive. I will rename outright and fix all uses in one pass. Any spot I miss becomes a compile error rather than a silent behaviour change.

The affected places are the enum declarations themselves and then their users. In the equation office test, the case table pairs TeX strings with a display mode: fractions, accents, `\sum` with limits in both modes, matrices, radicals, scripts, `\underset`/`\overset`, spacing, escaped `\text`, and `\displaystyle`. The failure loop calls `equation_office` with a block display. Beyond that file:

- The vector tests and the engine tests need updating, including the `FailureCase` table that lists expected `Kind` sets.
- The two test files that define `kInline`/`kBlock` constants need updating.
- In the benchmark, `equations_json` compares against `Display::Block`, and `preview_times` is called with `BatchHelper::WhenWarm` and `BatchHelper::Never`.
- Production code probably also switches on these enumerators, for example in the engine when it chooses display mode and when it classifies errors. Each of those needs checking.
- Anywhere that turns an enumerator into a string would need a look too, in case text output depended on the old spelling.

One subtle spot is in the benchmark. `equations_json` writes `true` for a block equation and `false` otherwise. The comparison only changes its spelling, so the JSON output stays the same. Reformatting around the shortened `equation_vector` lambda in the benchmark is cosmetic.

No new test is needed, because this is a rename. The existing tables already pin the behaviour:

- The office cases fix the exact OMML output for each construct and display mode, including the block and inline `\sum` cases producing the same limits structure.
- The failure cases fix the exact messages, such as "Unsupported equation." for an overlong UTF-8 sequence.
- The engine tests fix which error kinds each bad input may produce.

If all of these still pass with only the spelling changed, the rename is behaviour-neutral. That is exactly what I need to show.